A version 1 font with Colors = 16 draws its glyphs in the top block of the palette, 240 to 255, and each bank swaps in a different 16-colour block below it. Nothing yet shows that such a font survives export to version 2 and import back to version 1. The glyph pixels must keep their original values, all 15 banks must carry over and draw the same as the original, and the import should produce no warnings. Otherwise colour-switching fonts break on a round trip.

Today `ExportFontV2` sorts the font's glyphs by code and walks them, rejecting any code outside 0 to 32767 because codes become sprite numbers. The existing round-trip test runs the fixture fonts. I'm not confident those fixtures use the bank colours, where glyph pixels sit in the 240–255 block and the palette below it defines the banks. That case is the risky one. The exporter has to map those indices to the sprite's colours and split the palette into one bank per 16-colour block. The importer has to rebuild the picture with the same raw indices and set Colors back to 16. It must not renumber the pixels into some other range.

While working in the export loop, I'm replacing the structured binding over `glyphs` with a plain `entry` and named `code` and `glyph` variables. The loop body probably needs to capture them in a lambda, and C++17 doesn't allow capturing structured bindings. Behaviour should stay the same, including the code range check.

The test builds a tiny font inline with Size 2,3, Colors 16, and two glyphs A and B side by side in a 4×3 picture. The pixels mix 0 (transparent) with 240, 241, 245, 248, 250 and 255, so both ends of the block are covered. The palette is distinct at every index, so the banks differ. The test should pin down five things. The exported font has exactly 15 banks. "AB BA" draws the same in all 15 banks. Importing gives no notes. The reloaded font reports Colors 16. Pixel (0,0) is still 240. After that, it draws the reimported font against the version 2 one again.